When a DXF file holds a symbol table whose name is not one of the usual tables, the table and its records are kept on reading, but writing the drawing out drops it. Such tables should be written back after the usual ones, and their records should round-trip intact.

Today writeTables walks only kTableOrder. For each name it asks zrSymbolTableId. A table of another name sits in the database's kept tables, but nothing ever asks for it, so it is lost on save. I mean to build the list of names from kTableOrder first. Then I walk zrKeptTableIds, casting each to AcDbSymbolTable, skipping anything that does not cast, and appending any tableName not already in the usual order. The existing loop body then runs over that list. I prefer this to a second output loop because it keeps one path for writing. zrSymbolTableId matches the kept tables by name, so its comparison against tableName needs a look for case. Upper-casing the stored name there probably makes a lower-case name still resolve.

The records of such tables also need care. ZrKeptTableRecord's recordSubclass falls back to "AcDbSymbolTableRecord", and dxfOutFields always writes that common marker first. So an unknown record repeats the marker. I'll return an empty subclass for unknown kinds and write only a non-empty one. On reading, those records carry their name (group 2) and flags (group 70) under the common marker, so dxfInFields must take them there. A test should read a file with an extra table, write it out, and check two things: the table comes after the usual ones, and each record keeps its name and flags under a single marker.